Two messages have no text in the language files. When a typed comment contains a comma, the refusal the user sees is the generic one, not a sentence saying that a comment cannot hold a comma. When saving a program file fails, the box shows only the quoted path and the system's reason, with no sentence saying the file was not saved. Both messages need proper wording in every language. The language-file tests should require those texts and keep their blanks.

The language-file test keeps a table of the keys each section must hold. For MsgBox it currently requires Mes000–Mes035 and Mes050–Mes051. Elsewhere the comma refusal is to read its sentence from MsgBox Mes052, and the save-failure box from Mes053, which is probably what MsgKey::NotSaved names; that still needs a check. So the MsgBox range has to widen to end at 53, so that a missing or misspelt key in either language file fails here. That is better than letting the dialog tests find it later. Both keys also need text written into the Japanese and English files.

Mes052 is put directly behind the label text. The new data-dialog test builds it as s plus the key, with no separator. That makes it a joined text, like Mes005, Mes019 and Mes050, so it joins the joinedTextsKeepTheirBlanks table for both languages and its leading blank is pinned. Mes053 does not belong there, because it stands alone on the first line before a newline and the path. The save test already checks that line is non-empty. Putting five pairs in the table makes the initializer too long for one line, so I wrap it one pair per line.